Motif searches waste time when the requested least length is far beyond anything the candidate tree can hold. The walk still descends every branch to that length, even though no candidate there can ever be tested. When the minimum number of sequences exceeds the number of sequences at hand, the search still walks the whole tree just to reject each candidate. Both cases should finish quickly. The checked counts and progress ticks they report should stay the same.

Today `one_branch` and `pair_with_every_y` walk every node. Below the least length they only extend rows so that the longer strings can be reached, and they test nothing. If a subtree's deepest string stops short of `min_length`, all that row work is spent for nothing. In `pair_branch` the Y walk also starts whatever the X length is, even when no Y could lift the pair to the least length. I want a per-node figure for how far a walk can still go. I will add `path_reach` to the tree code: the label length plus the longest reach among the children, with the root's value being the longest string. To compute it, I take a preorder and fill it in from the end, so each child is done before its parent. I use an explicit stack, not recursion, because deep trees could overflow the call stack.

The walkers then check at the first character of each label (`i == 0`): if `k - 1 + reach[node]` (in `pair_with_every_y`, `length - 1 + reach[node]`) is below `min_length`, they return false. For pairs, `k + reach[kRoot]` bounds the longest possible pair. Skipping the Y walk alone is not enough, because a longer X can still get there, so the X walk continues.

For the `min_sequences > n_sequences` case I do not walk at all. As I understand it, each candidate of exactly the least length is tested, rejected at once, and ticked once, so the tick count is just the number of distinct strings of that length. I count them as the nodes whose span from `above` to `above + label_length` crosses `length`, and the preorder stops descending at that limit. A `min_length` above `max_length` counts zero, and so does a length below 1. Tests should check that `n_checked` and the ticks match a full walk in that case, and that pruned searches find the same motifs as before.